When a shared-memory link's listener waits at the side channel for its connector, the wait never ends if the connector's process was killed after raising its ready flags but before reaching the socket. The listener's connect then hangs for ever, even though the flag waits before it already notice a dead peer and honour the yield function. The listener's connect should fail with "link lost" (error 1) when the connector is gone. It should stop when the user's yield function asks it to. Either way it must not hang.

Today JoinSideChannel, on the listening side, calls GetIncomingAndDuplicate on the connection point with SideChannelYield and this. That hands the whole wait to the socket layer's accept. The accept only asks the yield function between its own slices. It knows nothing about the peer's process, so a connector that died after setting connectorSyncObjectsReady is never noticed. The flag waits go through WaitWhile, which checks PeerProcessGoneQ and YieldAbortQ on every pass and fails with deadPeer or yieldAbort.

I want the side channel wait to use that same loop. I'll add AcceptSideChannel. It runs WaitWhile with a check that asks HasConnectionQ with a 1000 microsecond poll, and once a connection is pending it calls GetIncomingAndDuplicate without a yield function. The poll is about the slice the accept used to give the yield function, so the cost of answering stays close to what it was. Because the check blocks for that slice itself, WaitWhile should not sleep on top of it. I'll pass 0 and make the usleep happen only when sleepMicroseconds is greater than 0. The header comment on WaitWhile needs to say what 0 means, and the header has to declare AcceptSideChannel. The connecting side's Connect keeps its SideChannelYield, since this change leaves it as it is.

The test should fork a connector that makes its link and raises its ready flag by hand, then stays alive but never connects. It should run the listener's connect with a yield function that, on its third call, either asks to stop or kills the peer. The connect should end with 52 or 1 respectively, with the yield function called at least three times. listenerSyncObjectsReady should be set, which proves the flag waits were passed.